When a paste meets a file whose name is already in the destination, the question only says that the name exists. Users can't tell which copy to keep. The question should show both files, the one there and the one pasted, each with its size and last-modified date, including files pasted out of a disc image.

This is the test-support header that declares ScriptedMessageBoxes and the other fakes. Today it offers on_question as a hook for yes/no questions only, so a test has nothing to run while a question of choices is open. The coming progress test needs exactly that hook, to check that the progress dialog steps aside while such a question is up. I add on_choice beside on_question and have ask_choice call it after recording what it saw and before answering.

The conflict text is built by PasteAnswers, which belongs to the transfer code. The size-and-date tests only need that object, not a whole window. So I declare first_button_answers here. It gives a PasteAnswers for a destination whose asker always picks button 0 and keeps the last text it was shown in `asked`. Because the lambda holds a reference to `asked`, the string must outlive the returned object. The tests should pin the exact lines for both files, the date format, and the image case. The older test that compares whole texts should compare only the first paragraph.